The checker that explains what the engine will do with a host's texts has fallen behind the engine. It still says invalid UTF-8 in the vesk_new options is ignored and the defaults are taken, but vesk_new now returns NULL for such text. Start parameters surrounded by Unicode white space are also judged differently from vesk_start, and fault positions do not match. The checker must agree with the engine, or its advice misleads hosts.

Today the options check finds the first bad byte with json::invalid_utf8_at and reports a warning saying vesk_new ignores the text and takes every default. The options rule has changed: invalid UTF-8 now makes parse_options_text fail, so vesk_new gives no session and vesk_options_fault reports the fault. I am making this an error that names the byte and says vesk_new returns NULL. Its text should point to vesk_options_fault.

For start parameters, the checker passes the untrimmed text to json::read_text and json::parse. vesk_start now trims Unicode white space first and reads only the part between, with read_text_part placing faults against the whole text. A plain JSON reader probably does not accept non-ASCII white space, so the checker could report a fault that vesk_start never raises. I could read the trimmed view directly with read_text, but then the line and column in the fault would count from the trimmed start and not match the engine's message. So I trim with json::trim_unicode_space and use read_text_part with the whole text. The unknown-member pass parses the trimmed view. The trip start text further down needs the same treatment. Its UTF-8 check stays in front. I also need json/utf8.h for these helpers.

Tests should pin down three things. A start text wrapped in Unicode white space must read the same way here as in vesk_start. A fault inside such text must give the same line and column as the engine. Options with a bad byte must now produce an error that says NULL, not a warning about defaults.